When the instrument's serial line goes away in the middle of a live cast, say because the cable is pulled or the device resets, the animation stops and a modal message box appears. The user then has to open the instrument again to go on. An unattended acquisition dies at the first glitch. Instead, the window should stay running and show clearly, without blocking, that the instrument is lost and that it is waiting for it to come back. There should be a way to try reconnecting at once. Pressing Stop should end the cast cleanly, with every received frame still in the recording files.

Today, when a tick finds the line gone, the navigator stops running. The prompter shows one message beginning "Lost the instrument on COM3: - <device path>", which lists the files the frames went to and tells the user to open the instrument again. After that the animation can only end. Starting it again finishes at its first tick without a word, and the recording label's tooltip reads "Stopped, the instrument is lost: N frames in ...". That test encodes the old contract: losing the line is terminal and announced through a modal path. That is exactly what I want to drop.

The new contract is that the view shows a banner over the canvas. Its text starts with "Instrument lost at " and names the device path. It carries a button whose object name is "reconnectNow", visible only while the link is lost. The navigator keeps running, so the timer keeps ticking and presumably keeps trying the line, and the prompter stays silent. I could have kept the message box and added a retry button to it. But a box blocks exactly the unattended situation this is meant to survive, and the view already hosts the instrument state. So a non-modal banner driven by the source's link state is the better fit.

For this unplugged test I want the same setup: record to unplugged.psd and friends, and run until at least two frames have arrived. Then stop the simulator and hang up. Since the banner appears asynchronously on the next tick, I poll with runUntil, re-finding the reconnect button each time until it exists and is visible to the view. I read the banner text through the button's parent widget's QLabel. I check that it starts with "Instrument lost at " and contains the simulator's device path. I also check that the navigator is still running and that no messages were prompted, and I remember the window's frame count.

Stop must now be what ends things. Clicking the timer button should leave the navigator not running, synchronously, with still no message. The old timing check against a blocking answer is no longer relevant, nor is the restart-then-next sequence, so both go. The lost-instrument tooltip text probably changes or disappears as well. I'd rather not pin wording the new flow may not produce, so I drop it.

What must stay pinned is data integrity. After answering the close prompt and closing the window, unplugged.log must hold exactly the frames received, via logOf(received), with the other files checked as before. The test name should say the new behaviour: the window waits without a box, and Stop ends the cast. The communications test covers the reconnect button itself and the frame numbering after the line returns, so this test need not repeat that.